Each test fixture that needs a scratch folder repeats the same setup: it creates a temporary directory, switches the current directory into it, restores the old one in its destructor, and opens files by hand to read what was saved. This fixture is one of several copies. I want these fixtures to share one helper, so folder handling and file reads stay consistent and don't drift between tests.

The ImportedList fixture here holds a QTemporaryDir named work and the previous working directory. Its constructor calls QDir::setCurrent on the temp path, and its destructor switches back. That switch is probably there because ImportedListStore writes proxy.lst relative to the current directory. saved() opens work's proxy.lst through QFile and returns an empty QString if the file can't be opened. The same pattern is copied into the import, scan, tester and main-window fixtures, and the copies already differ: some return "(none)" for a missing file, and this one returns an empty string. I'm moving all of them to a shared support helper that owns the temporary folder and, probably, the current-directory switch, rather than keeping a local base struct in each test.

The member order matters. work stays declared before rows, store and host, so it is destroyed last, after anything that might still write into the folder. saved() has to keep returning an empty string when proxy.lst doesn't exist, so I pass an empty default to read and don't rely on the helper's own default. With QDir, QFile and QTemporaryDir no longer used, those includes go. The existing tests should pass unchanged. The things worth checking are that the grid and saved text are the same as before, and that the working directory is back where it started after each fixture is destroyed.